A short datagram that starts with the four bytes 00 02 95 06 is currently accepted as a search reply. Unpacking it then produces a box that is mostly zeros. Only datagrams that carry the full 72 bytes of a reply should count as replies, so that phantom all-zero boxes stop appearing.

Today IsJcpReply looks only at the first four bytes and accepts 00 02 95 06. UnpackJcpReply is documented to treat a short datagram as if zero bytes followed the data that arrived. So a truncated packet, or a stray one that happens to begin with that signature, passes the check and unpacks into a jcp_reply that is mostly zeros. That probably shows up as a bogus server entry. I'll require the datagram to be at least the 72-byte reply size before comparing the signature, and I'll update the comment to say so. I'm keeping the zero-padding in UnpackJcpReply instead of rejecting inside it. It returns void, and callers can still unpack whatever they choose to.

I'll reword its comment to say it reads the first 72 bytes, with any missing bytes read as zeros. Longer datagrams still pass if the first four bytes match, so nothing is gained by adding an upper bound. The function body needs the length check, and callers that relied on accepting short replies need a look. Tests should cover these cases: 71 bytes with the correct signature is rejected, exactly 72 is accepted, a longer datagram is accepted, and a wrong signature at full length is rejected.